In Ruvod Adad, frog piles on a square can end up with gaps or two frogs on one level. A frog that leaves a pile lets the frogs above it drop only if they are standing at that moment. A newcomer is stacked above the highest frog it sees, not into the lowest free level. A frog placed straight onto another square also leaves its old pile untouched. Every square should always hold its frogs one to a level, from 0 up, so frogs never float or overlap.

The client game's getFrogStackIndex currently raises the level past the highest other frog it finds on the square. So once a lower frog has left, a newcomer sits on top of a gap. lowerFrogsAbove only queues a bounce for frogs that are standing there now, so a frog still hopping or bouncing towards the square keeps a stale level. I am making the game count each other frog where it will come to rest and hand out the lowest level nobody holds. Frogs above a leaver take the level below at once, so a frog arriving meanwhile sees the pile as it will be. A simpler option is to keep the max-plus-one rule and compact the pile later, but that leaves a window where two frogs claim the same level.

On the frog side, placeAt onto a different square probably has to behave like a hop. It tells the game to lower the frogs above its old place, at the old level, and asks the game for its new level as the owner. Placing it again on the square it already holds should keep its level and ask nothing. Otherwise a resync would shuffle a settled pile.

The frog tests' host stub has to answer with the level the game now gives, so the track entries for squares 3 and 5 carry 2. The test should pin down that the first placeAt produces exactly one lowering, at position 0 and level 0, and one stack request from kOwner. It should also check that a second placeAt on square 3 adds neither.